The purchase and sales window tests each carry their own near-identical copy of the routine that begins a new bill the way a clerk does: open the editor from 新增, choose the partner, type the bill-level figure, pick goods A and give it a quantity. Each also has its own lookup of the line grid and its own block of checks that a saved bill is still wholly unsettled. These copies drift apart, for example exact versus tolerant comparison. I want these steps and checks defined once and shared by both suites, so they stay in step and future trade-bill tests can reuse them.

Today this purchase test fixture has a member BeginBill that sets rights and params, initialises and shows the list, clicks btnNewClick, waits for the editor window to become active, and then writes ClientID 501, ClientNumber S001, ClientName 甲供应商 and CarrySum into the header. It then appends a detail row, fills the picked goods from a JSON record with StockPrice 5, sets RKAmount and posts the row only if the line is meant to be written. A static Lines finds the grdDetail grid. The sales fixture has the same body with 601, C001, 乙客户, BalanceSum, SellPrice 8 and CKAmount. Only the partner, the header field and its value, the goods record and the quantity field differ.

That makes the shared shape clear. I will call a common tradebill::BeginBill that takes the list, one aggregate holding those varying pieces in order (id, number, name, header field name and value, picked-goods JSON, quantity field name and quantity), and the lineWritten flag. The fixture keeps a thin static BeginBill with its old signature, so the many call sites in this file do not change. Lines moves into the tradebill namespace, and a using declaration sits beside Click, Money and Shown so unqualified calls still resolve. I prefer a parameter struct over one long positional list because it keeps the two callers readable and side by side. Subclassing a common fixture would tie the suites together more than this needs. The shared BeginBill must work for both TfrmTradeBill and TfrmSales, probably as a template or through a common base. I still need to check which of those fits.

The other duplicate is the tail of AFigureLeftInAnOpenLineCellIsSavedWithItsAmountsAndT…, which reads StoredBill by StockOrderID. It checks amount, taxAmount and total, that settled is 0, that remain equals the total, and that edtTaxTotalSum, edtTotalSum and edtRemainSum show the matching Money strings. Purchase compares with EXPECT_EQ, sales with EXPECT_NEAR at 1e-9. I will replace both with tradebill::ExpectUnsettled, which takes the connection from tdb->conn(), the editor, the bill id, the amount, the tax amount and the total. The total is still worked out by each caller: carriage is added for purchase and the allowance subtracted for sales. The helper only asserts.

Edge cases: the helper has to use one tolerance for both suites, so the purchase check effectively changes from exact comparison to whatever the shared helper uses. Settled should stay an exact zero. Failure messages now point into the helper, so it should keep the "amount still owed" note on the remain check. The unlined and unposted path, where lineWritten is false, must still leave the detail open the way the picker leaves it, because that is the case this test exercises.

Both suites lose their private copies together. I must check whether StoredBill and the fixture's own BillFigures use are still needed elsewhere in this file before deciding whether they stay. The test itself pins down the same facts as before: stored line figures, stored bill figures, and the three totals on screen, for each parameter case.